Several tests in the ZvTelecom test suite unpack the whole `Session` fixture at once into `server`, `state`, `desktop` and `telecom`, even where only some of those are used. This ties every test to the exact member list and order of `Session`, and it probably causes unused-name warnings or lambda-capture complaints on some compilers. Each test should name only the parts of the session it actually uses, so the suite builds cleanly and keeps working when the fixture changes. Test behaviour must stay the same.

Today `sendsKoreanInCodePage949AndDropsWhileClosed`, `blockWaitsForItsMessageBox`, `heldEndOfArrivalWaitsUpToASecond`, `floodWhileABoxIsOpenIsHeldBackByTheConnection` and `flashing` all open with a structured binding of the form `auto &[server, state, desktop, telecom] = s;`. That form needs exactly four bindings in declaration order. It forces names such as `state` into tests that never touch them; most of these tests only use `server`, `desktop` and `telecom`, and `heldEndOfArrivalWaitsUpToASecond` uses only `server` and `telecom`. Only `flashing` uses `state`, where it sets `state.notifyOff`. The binding also breaks as soon as `Session` gains, loses or reorders a member. Structured bindings can also be awkward to capture in `[&]` lambdas on pre-C++20 compilers, and these tests pass lambdas to `telecom.setDispatcher`. That is probably part of why the form is a problem here, though I still need to check whether any dispatcher body refers to a binding directly.

I'm replacing each binding with plain reference declarations such as `auto &server = s.server;`, one per member the test uses. They are ordinary references, so aliasing works exactly as before and the code reads the same. Mutations like `desktop.active = programActive` still reach the session. I prefer this over marking bindings `[[maybe_unused]]`, because it also drops the dependence on member order and on the fixture having exactly four members.

Other tests in this file that still use the unpack form need a check for the same issue. Nothing should change at runtime. The proof is that the suite compiles without new warnings and every existing data row passes as before. No new test is needed.